In some settings and edit windows, a line edit or combo box that shares a layout with a wide neighbour, such as a long name in a list or a long combo entry, gets squeezed until it is barely usable. A long combo entry also widens its box and pushes the layout apart. Editable fields and combo boxes should keep a sensible minimum width of a set number of characters, whatever their neighbours or entries contain.

Right now the layouts size these widgets from their default hints. A QLineEdit offers no real floor, so a wide sibling in the same row can take nearly all the space. A QComboBox with the default size-adjust policy grows to fit its longest entry, so one long name stretches the whole row. I want two small helpers in this layout utility file, next to FitCaption and HomeTitleFont, that the windows can call. For a line edit, I take the field's own font, multiply averageCharWidth by the character count, and pass that text size through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame filled in from the field. That way the frame and margins of the current style are counted, instead of guessing padding. I take the max with the existing minimumWidth so a larger minimum set elsewhere is not lowered.

For combos, Qt already supports this through AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength. Once set, a long entry no longer widens the box, its popup list still shows the entry whole, and the box never gets narrower than the given length. The call sites in the windows still need to use the helpers; that probably goes along with the title-warning work in DefaultsWindow. A test should check that a field's minimumWidth is at least the computed width, and that a combo's sizeHint stays the same when a very long item is added.